In the report preview window, Ctrl+mouse wheel does not zoom. It only scrolls, just like the plain wheel. Other document viewers zoom on Ctrl+wheel, so users expect it here too. The wanted behaviour is that Ctrl+wheel zooms in and out while the plain wheel keeps scrolling the pages.

TFrmReportPreview installs an event filter on the scroll area's viewport. For every wheel event with a nonzero vertical angle delta it calls ScrollLines, moving by -1 or 1 depending on the sign, and then consumes the event. The keyboard modifiers are never checked, so holding Ctrl changes nothing. The fix belongs in that same filter. When Ctrl is held and the delta is nonzero, I call SetZoom with FZoom plus or minus kZoomStep. Going through SetZoom, rather than changing FZoom directly, probably keeps the zoom limits and the relayout in one place. A zero delta still does nothing, and the event is still swallowed so the scroll area does not scroll on its own as well.

In the preview test, after the existing minus-key steps leave the zoom at 75, I send a real QWheelEvent to the viewport at its centre. With Ctrl and +120 the zoom should read 85. Then a plain -120 should leave the zoom at 85 and move the scrollbar's value past where it was.